The settings test sources do not match the project's automatic formatting style, so running the formatter over them produces a large pile of unrelated whitespace churn. Anyone who touches these tests gets their real edits mixed with layout noise, which makes reviews harder and invites accidental reformatting fights. Bring the settings dialog, setting table, CLI settings and settings command tests into line with what the formatter produces, with no change at all to what the tests check or how they behave. After this, running the formatter on these files should leave them untouched.

These test files were laid out by hand, and several habits differ from what the formatter wants. Short switch cases such as the ones in makeDialog, bytesOf and closeBy put the label, the statement and any break on one line. Long argument lists line up under an opening parenthesis. Trailing comments on runs of setByte and setBits calls are padded into a column. Brace initialisers are written as std::pair{...} with no space. A blank line separates the Qt includes from the standard library includes. Multi-line ternaries line up the colons under the first condition. None of this affects behaviour, but each one shows up as a difference when the formatter runs.

The cause is that these files were probably written or edited without the formatter in the loop. So I am not looking for a bug to fix; I want the checked-in text to equal the formatter's output for its current configuration. I would rather run the tool over whole files than adjust individual spots by hand, because a hand fix that is even one space off just reappears as churn the next time someone formats. Wrapping these regions in formatting-off markers would also be the wrong choice. It would keep the hand layout but leave the tool partly in charge, and the point is to let it be the single authority.

Every case becomes a label followed by indented statements, with break on its own line. Continuations take a fixed indent instead of aligning to parentheses. Trailing comments get a single space before the slashes. Brace lists gain a space after the type name. Long expected-value string lists are refilled to the column limit. The long QVERIFY2 calls and the chained arg calls in differences get broken differently. The ternaries that pick a combo box or a region offset are realigned.

A few spots need a careful look so that meaning stays the same. Removing the blank line between include groups merges them into one block. If include sorting is on, that could reorder them. The order here stays QTest then memory or bit, so that is fine, but I will check each file. In the CLI test, the byte literals written as "1\x00" "2" rely on adjacent string concatenation. Without the split, the escape would swallow the following digit. The formatter breaks these across lines but keeps them as separate literals, which preserves the three-byte length. Comments on QTest::addColumn lines lose their alignment but keep their text. The lambdas passed to Edit in the command tests are reflowed, and I need to confirm their bodies are byte-for-byte the same statements.

The same treatment applies to the sibling settings test files, meaning the setting table, CLI settings and settings command tests, so the whole test area is consistent. Doing only one file would leave the others failing a format check. No production sources need to change for this.

For verification, the test suites should build and pass exactly as before, since no logic or expected value changes. The expected lists in optionShowsDefaults and builtInDefaults keep the same strings in the same order. The main thing to pin down afterwards is that running the formatter in check mode over these files reports nothing.